Callers that open the keyword database through the shared open-or-warn helper cannot tell whether that call itself just showed the user a notice about the file being unusable. A notice already shown once this run is silently skipped. Callers need to know whether the user was warned now, so they can avoid adding a second warning of their own or leaving the user uninformed.

Today OpenDatabaseOrWarn returns nothing. Behind it, TellOnce keeps a static set of notice texts and shows each text at most once per run. So a window loaded while a lock held since the start still lasts gets no message, while the start-up's open did show one. The function's comment already says a file another program holds is told, and the caller carries on in every case. But the caller has no way to learn whether the telling happened in this call or in an earlier one. That probably matters to the tools and mining windows, which read less under a lock and should not pile on a warning of their own.

I'll make TellOnce return whether it showed the box. The DatabaseProblem overload and TellUnopenable will pass that value up, and OpenDatabaseOrWarn will return it. I prefer threading the answer up from the one place that knows over having callers inspect prompt state or keep a set of their own. Each caller of OpenDatabaseOrWarn still needs a look, to decide whether it uses the result. The test should pin down that the start-up's lock notice names the file's native path. It should also pin down that later window loads add no prompts.